Messages and questions that the library shows still come up partly in English when a French translation exists. The engine's own texts are translated. The core's texts are not: these are warnings and questions about files written for the operator, such as "already exists, do you want to replace it?" or "cannot write". The same goes for their captions, in the message box and in the question box. Texts that carry a file name inside them are never translated. Every message the library shows should appear in the library's language, with any embedded file name kept as it is.

Today ShowLibraryMessage and the question handler in InstallLibraryReports pass the text through TransferStatusText and the caption through TransferText only. Both look up the engine's own translations. A message from the core, such as one about a file written for the operator, has no entry there, so it comes back unchanged and is shown in English. The question box also wraps the already-converted strings in Q(...toStdString()), which round-trips them needlessly. Winkit's TranslatedCoreText now handles the core's messages, including named ones built from patterns like "%1 already exists.\nDo you want to replace it?", by matching the pattern and reinserting the name. So the library should fall back to it.

I'll add two local helpers, LibraryText and LibraryCaption. Each tries the engine's translation first. If the result equals Q(english), the engine did not know the text, and the helper falls back to the core. For text the fallback is winkit::TranslatedCoreText. For captions it is QCoreApplication::translate in the "CoreMessages" context, which is what winkit's own question box now does. Engine first keeps its existing texts as they are. The equality check means a text already in the target language, or one nobody translates, just passes through as Q(english).

Both paths then use the helpers: the message path, including the stderr fallback and the handler callback, and the question box. The question box takes the QStrings directly. One edge case is that Q uses fromLocal8Bit while winkit uses fromStdString/UTF-8, so non-ASCII English source text could compare unequal. That is probably fine since the sources are English. A test should install a French translator with a core pattern and a "Warning" caption. It should then check that a named core question asked through the library shows the French text with the name intact and a French title, and that an engine message still uses the engine's translation.